When many browser requests hit the local console at the same moment, before it has accepted any of them, some connections are not taken in. The system then retries them only after about a second, so the console feels slow or stalls under a burst of page loads. The console's listener on 127.0.0.1 should take in a whole burst of connections that arrive before it accepts any. A start-up test should confirm that a burst of a few hundred connections all connect promptly.

Start-up probably creates the console's acceptor inline within run_client, with a listen queue too short for a burst. Once that queue is full, further connection attempts are not taken in, and the client's stack retries only after about a second. Nothing in start-up tests the console's listener on its own, so the queue length is not pinned anywhere.

I will pull the binding out into bind_console(io, port), declared next to run_client and resolve_gateway, returning a Result<asio::ip::tcp::acceptor>. It binds to 127.0.0.1 at the given port, starts listening with a queue long enough for a burst, and run_client calls it. Making it a function and not adding a seam to StartupSeams keeps the test small: it binds directly and needs no fake runtime. The header then needs asio's io_context and tcp headers plus proto/result.hpp. The test file's opening comment should also list the console's listener among the start-up pieces it covers. The operating system may cap the requested queue length below what I ask for, so the burst in the test has to stay within what a typical system allows.

The test binds to port 0 so it gets a free port, reads local_endpoint, and starts 300 async_connect calls before anything is accepted. It runs the io_context in 10 ms slices until every connect has succeeded or 700 ms have passed. That deadline is below the one-second retry, so any dropped connection shows up as a count short of 300, not as a slow pass.